Building a batch of events costs more memory traffic than it should. Every event's samples are first read into their own freshly allocated vector and then copied into the batch's samples column. Meanwhile the header columns, the offsets and the samples column all grow one event at a time. For large batches this means an allocation and a full copy per event, plus repeated regrowth of the columns. I want events read straight into the batch's storage, with columns sized up front from the batch limits and any unused space given back at the end. Outcomes and error behaviour must stay exactly as they are.

Today `Batch::append` takes a finished event and reserves one slot in every header column, one or two in offsets, and `count` in samples. It then memcpy's `event.data` into the samples column. `BatchBuilder` gets each event from `reader_.next()`, which allocates a `SampleVector` per event through `read_sample_block`. So every event pays for an allocation, a copy and a free. The columns also grow as small reserve requests arrive, so how often they reallocate depends on how `ColumnBuffer::reserve` grows its storage.

The fix is to let the reader write samples into the column's spare storage. A `SampleSink` carries a free pointer, an end pointer, a grow callback and a context. The readers get `next_into(sink)`, and `next()` becomes `next_into` with an empty sink, so both paths share one decode. `ColumnBuffer` needs `spare()`, `end()` and `commit(n)` so the batch can expose its tail and count what landed there. `Batch::sink()` hands out `{samples.end(), end + spare, grow_samples, this}`. `grow_samples` reserves more and re-points the sink. `append` then works out `placed` as `sink_.free - samples.end()` and commits it.

One case needs care: the sink only takes blocks up to `kEagerBlockBytes`, and larger ones still come back in `event.data`. `append` must therefore handle both forms. When data is non-empty and the column is empty, I adopt the vector instead of copying it, which keeps the single huge event free of copies. Otherwise I reserve and copy as before.

The header columns and offsets now grow together through `grow_event_columns`. It tracks `event_room_`, the smallest spare across all of them, so `reserve_event()` is usually a single compare. The first growth takes at least 64 events, or as many as are already held. Once events exist, `expected_more` estimates how many more fit under `max_samples_` at the mean event size, capped by the events left. `plan()` supplies those limits. The samples column is reserved once up front at `min(max_samples, kEagerBlockBytes / sizeof(Sample))`. If that fails, it is ignored and the column grows lazily. `shrink_to_fit` then gives back storage, but only when at most half of it is used, so full batches don't pay for a realloc.

Edge cases:
- **Header columns full.** If `reserve_event` fails, `read_event` falls back to plain `next()`. The event then comes back whole, and `append` failing ends the batch exactly as an oversized event does today, with `columns_unallocatable` if the batch is empty.
- **Stale sink.** `append` clears `sink_` before it can fail, so a stale sink never commits into a later append. A carried event read through `next()` has a null sink and so `placed` is zero.
- **Sink stays put across a read.** Nothing may reallocate samples between `sink()` and `append`. `reserve_event` only touches the header and offsets, so the sink's pointers stay valid.
- **Empty vectors.** Most vectors are now empty, so `SampleVector::empty()` is needed, and the destructor skips `free` on null.

Tests should pin down the following:
- Batches built through the sink match, column for column, batches built from `next()`: the same samples, the offsets starting at 0, and the same headers.
- An event larger than `kEagerBlockBytes` still arrives intact, both as the first event and after others.
- An IO or decode error mid-read leaves the batch unchanged and puts the stream where `next()` would.
- A short batch is shrunk.
- Batch boundaries at `max_events` and `max_samples` don't move.
- On WD1, the reader's failed state behaves the same after `next_into`.
- On a big-endian host, samples are still swapped in the sink path.